Part file names come from model files and palettes that may have been written elsewhere. Today such a name can point outside the parts folder, and whatever file it reaches is read in full, even if it is huge, a pipe or a device. Part files and their face bitmaps should resolve only inside the parts folder and be read within a sensible size. Nothing else should be opened.

Today PartFilePath joins partsFolder with NativePath(fileName). It returns that path if it exists, and otherwise falls back to a case-insensitive match in the folder of the result. ReadShape passes the result to ReadTextLines with no bound. A name holding '/', '\\' or ".." therefore walks out of the folder. ReadFileBytes rejects directories but otherwise streams everything through an ifstream, so a pipe can block and a big file is read whole. I would rather refuse any name that is not plain than normalise the path and compare prefixes. No real part name carries a folder, and a shared IsPlainFileName check also suits palette model names and bitmap names. PartFilePath throws BrikoloError for a name that is not plain. ReadShape checks first and fails with a "could not find part" message, the same way a missing section fails.

I also cap part files and bitmaps at 16 MB through kMaxPartFileBytes. ReadFileBytes needs a maxBytes limit, a regular-file check and a non-blocking open. The callers change with it. TShapeCache must wrap PartFilePath in its try so that the throw becomes readError. FaceBitmap already catches errors, and the palette marks such entries Invalid. Tests should cover "", ".", "..", "a/b", "a\\b" and control characters being rejected, plain names still matching case-insensitively, an oversized file being refused, and a FIFO being refused rather than waited on.